Two weaknesses in the client updater need fixing. First, with a signing key set, a release published between fetching the signature record and fetching the manifest makes the update fail with "更新清单与签名不符，已拒绝安装。", even though nothing is really wrong. It should ask for the pair again and report a mismatch only if it persists. Second, the install step moves files one at a time, so a failure or cancel partway leaves a mix of old and new files. The client must end up wholly on the old release or wholly on the new one. Callers also need to pass a lowest acceptable release number.

Right now `FetchManifest` fetches the signed record, downloads the manifest, parses it, and calls `release_.Admit`. That call checks the record against the manifest bytes and the installed release, then matches the record's files against the parsed entries. It does everything in one pass. If the site publishes between the first two requests, I hold release N's record and release N+1's manifest. Admit rejects the pair and the update stops. A publish is one step on the server, so asking again almost always gets a whole pair. Only a pair that stays mismatched points to a site that is really wrong.

My plan is to loop over the fetch of record plus manifest. The `SignedUpdate` side needs to split `Admit` in two. `AdmitRecord` checks the record against the manifest file and returns a verdict. `MatchEntries` runs once, after parsing. A plain bool is not enough for the verdict, because I must tell a mismatch worth retrying (anything other than `kAdmitted` or `kRefused`) apart from a final refusal. On `kRefused` I stop at once. On a mismatch I fetch the record and the manifest again, in that same order, up to `kPairRetries` more times. After that I report the error. I re-fetch both rather than only the manifest, because the record comes first and defines what the manifest must be. Re-fetching just the manifest could never heal a record that is now stale. Parsing and entry matching move after the loop so they see only an admitted manifest. A test should script the `.sig` URL to serve the older record once, twice, and always. The first two must succeed. The last must give the mismatch message, leave the client files untouched, write no installed-release file, make one plus `kPairRetries` record requests, and download no listed files.

The same constructor is where a caller's minimum release goes. I thread a `minimumRelease` argument through both `ApplyClientUpdate` overloads and `Transaction` into `SignedUpdate`. It forms part of the bounds that `MayInstallRelease` applies, alongside the last installed release and the current time. Everything that calls `ApplyClientUpdate` with a key probably needs a look, since the argument now sits before `maxUnknownLength`.

In `InstallFiles`, each staged file is currently moved in turn with `MoveStagedFile`. `result_.filesUpdated` is bumped after each move, and `restartRequired` is set when the launcher is reached. A failed move or a cancel between moves leaves some files new and the rest old. I want the whole pass to be one unit. I first build every move: the launcher goes to `InstallTarget`, and every other path is resolved under the root again now. All of these go to an `InstallPass` that checks every target is replaceable before touching anything. The loop then moves by index. On failure or cancel the pass undoes the moves made so far when it is destroyed. `Commit` runs only after the last move. `filesUpdated` and `restartRequired` are set from `pending_` only then, so a failed run no longer reports partial counts.

Keeping the launcher last still matters, so the stable sort stays. I also check for a cancel once before building the pass, so a cancel that arrives during the last download moves nothing. The release number is still recorded only in `Run` after this returns. That keeps it in step with the all-or-nothing rule.

A kill cannot run any undo. The pass has to leave enough in the staging folder for the next start to restore the old files before it deletes that folder. A startup test should do two moves out of three, drop the pass without undoing, and release the lock. After a launcher start it should see the old contents back, the added file gone, and the staging folder removed. A folder that another live launcher still locks must be left alone.